When a text box holds characters that a tvo file cannot store, the warning names the box only in the middle of a long sentence: "…estos caracteres del texto Pregunta: 中 国. Cada uno queda como ?." This reads awkwardly. The "?" running into the final period is easy to misread. The message should open with the box, "El texto Pregunta tiene caracteres que…". It should then list the characters and say plainly that each one is changed to the sign «?».

Today `Edicion::CambiarCaracteresFueraDeCp1252` builds its message from three parts: a fixed opening, then the box name from `NombresEnMensaje` followed by a colon, then the joined character list. It ends with "Cada uno queda como ?.". The box name sits between the opening and the list, and the colon after it makes "Pregunta: 中 国" look like a label, not part of the sentence. I am reordering the sentence so it starts with "El texto" and the box name, then "tiene caracteres que un archivo tvo no puede guardar:" and the list. The closing becomes "Cada uno se cambia por el signo «?».", so the question mark sits inside quotes and does not touch the period. The title, the Aceptar button, the exclamation icon, the listing of characters and the conversion through `ComoEnCp1252` all stay as they are. Only the wording changes.

The data-driven test has to follow. Its `nombrados` column currently holds "Pregunta: 中 国", which the test fits into the old sentence. I will make that column hold the whole middle of the new sentence, from the box name to the characters. The comparison then becomes the title, then "El texto ", that column, and the new closing. The rows still need to cover three cases. An emoji repeated twice is named once. A text whose characters are all in the code page gives an empty expectation, which means no message. Every case still checks the stored text, with each unsupported character turned into "?".